The i command should split its arguments the way n already does, as a POSIX shell would. That covers blanks between words, single and double quotes, and backslash escapes. The n command keeps its splitter private, so today i cannot reuse it. Without this the two commands could treat quoted names differently.

Right now shellWords sits in an anonymous namespace in the rename command's file, so only renameEntry can call it. It splits text into words on blanks. Single quotes are taken literally. Inside double quotes a backslash escapes only $, `, " and \. Elsewhere a backslash takes the next character as it is. It returns no value when a quote is left open or a backslash ends the text. I don't want a second copy for i that could drift from this one, so I'll drop the anonymous namespace and declare shellWords in the shared commands header. The header gets the doc comment about what it returns and which commands use it. The definition keeps a shorter comment on the quoting rules, and the file's top comment should say that i shares the splitting.

The declaration goes in the header next to the other shared helpers, marked nodiscard. The i handler still needs a look so it can call the helper and treat the missing value as a malformed line, the same way n does. Tests should cover both failure cases, an unterminated quote and a trailing backslash. They should also pin the double-quote escape set: a backslash before any other character stays literal. One more case is worth checking: empty quotes, which probably yield an empty word.